When two cost calculations are started on the same customer database at once, for example when two users press the same button, the second run collides with the first's row locks or reads rows the first has only half written. A user's save made during a run can also be held up until the whole run finishes. Overlapping runs of a cost event should both succeed and leave exactly the rows that two runs made one after the other would leave. A save sent during a run should wait at most a moment and then be stored, while the run still completes.

Right now the cost event handlers call the calculation directly on the request's connection. `registraBooleano` sets "result" from `operacao(*conexao)`, `custoLimpTabCusto` calls `LimpTabCusto`, and `custoCalcFmlTodasPecas` calls `CalculaFmlTodasPecas`, all with nothing that coordinates them with other requests. In `SharedTransaction` mode a calculation runs in one transaction that commits only when the operation ends. Two overlapping requests therefore run on two connections and rewrite the same rows. The second either runs into the first's uncommitted row locks or works from values the first has not finished. Any other writer, such as a user's save through the generic mobile request, holds or waits on those locks for the whole length of a run.

I am fixing this in two parts. First, cost operations on one database take turns. A small wrapper, `naVez`, takes a `db::DatabaseLock` built from the connection's params before running the operation, and every cost event handler goes through it. The lock has to be keyed on the database file and not on the connection object, because each request brings its own connection. Second, the shared transaction becomes a `db::TransactionScope` whose default bound commits every few hundred rows or fraction of a second, as well as at the end. The rows left written are still what a run with every statement committed on its own would leave, and no row stays locked against a user's save for long. The header comments in the calculation code and in the `executa` helper need rewording to describe the scope and its bound.

I am not serialising the whole server, because that would also block unrelated users' saves. I am also not retrying on update conflicts: that redoes work, and whether the result matches a sequential run would depend on where the conflict fell. The save path does not take the database lock. It depends only on the periodic commits to get through quickly.

Edge cases: when `conexaoDe` yields null, the handler must answer false, or the formula error message for `custoCalcFmlTodasPecas`, without taking the lock. `custoCalcFmlTodasPecas` returns a message, not a bool, so the wrapper has to pass that return type through. The lock also has to be released if the operation throws, which is why it lives in a scope object.

The tests go in the cost event test file, in a new fixture. It builds a synthetic customer with 200 pieces and forced writes off, copies it to a reference file, and starts a server that registers both the cost events and the route events, so the mobile request is available. The first test needs the two runs to overlap however fast the machine is. For each event I hold, on a separate connection inside a `TransactionScope` with `CommitBound::none()`, a no-op update of a row that the run writes near its end. Then I send the first request, wait 300 ms, send the second, wait 300 ms, and release the hold. Both replies must be 200 with `{"result": true}`. Then I run the same operation twice on the reference file with `CommitMode::EachStatement` and compare the relevant tables row by row, reporting the first differing row. Composed raw materials go one level deeper on each run, so a lost or merged run would show up in the comparison.

The second test starts `custoCalcFmlTodasPecas`, then 100 ms later posts a save of `QTD_PECAS_MATPRIMA` = 17 on the smallest `PECAS_MATPRIMA` key. It checks that the save answers 200 with a body equal to the table's largest key, which is what that request is expected to return. It also checks that the run still answers `{"result": true}` and that the stored quantity reads back as 17.